The generated measurement fixtures store latitude and longitude as bare decimal numbers. The real instrument writes a hemisphere letter ("N", or "O" for east), a sign, and zero-padded degrees. The fixtures should match that format so tests exercise realistic coordinate data.

Right now the `measurement` helper builds `m.latitude` from 51 + k % 3 and `m.longitude` from 7 + k % 2. Each is followed by a dot and four fractional digits, right-justified with zeros, so a coordinate looks like "52.1234". That is cleaner than what the device produces. Any code that reads or shows these coordinates is probably only checked against plain numbers here. It never sees the hemisphere prefix or the padded degree field. I'll prefix latitude with "N+" and longitude with "O+00". Longitude degrees then come out as three digits ("007"/"008") and latitude stays at two. I'll add a comment saying this mirrors the instrument, including that "O" means east.

Only the string form changes. The k % 4 != 3 gating that leaves some rows without coordinates stays as it is. So do the fractional parts. The prefix is hard-coded rather than computed from the degree value, because the fixture degrees stay within a small fixed range. Tests that assert on coordinate text, or parse these values as plain numbers, probably need updating, and I still need to check them. A test should pin down that parsing or display handles the prefixed format and still yields the same degree values.